Room reflectance entries that a user types in, rather than picks from the list, can give a wrong band. A fractional percent such as 72.4 is rounded to a whole percent before tenths are formed. A huge value can overflow the conversion. Typed values should map to the right reflectance tenth, and values past 100 % should simply fall into the brightest bands.

Today ReflectanceTenths takes PercentValue (a fraction of 1), multiplies it by 100, and rounds it to a long with lround. It then splits that into tenths and a remainder, rounding half to even on the remainder. That fits list entries, which are whole percents. A typed entry with a fraction, though, is rounded to a whole percent first. 74.6 becomes 75, which then goes to 8 tenths instead of 7. That is a double rounding error. A very large typed value also makes lround's result undefined, and the long-to-int cast can truncate.

I plan to work in double throughout. I first clamp the percent to ±1000, since everything above 100 lands in the same bright bands anyway. I snap it to the nearest whole number only when it lies within 1e-9 of one, so a listed entry like 35 % is not pushed off its exact half by noise from the division. Then I split it with floor and keep the half-to-even rule. Negative values stay correct because floor is used rather than truncation. Tests should cover a fraction near a half-tenth boundary (74.6 goes to 7), listed halves such as 35 and 45 (both go to 4), a negative value, and a huge value that clamps to 100 tenths.